Several screens each define their own copies of the same colours, such as white and the brand blue, as file-local constants. The attendance "today" card also keeps its own placeholder text for a missing time. Because every file repeats the same literal values, a change to the brand blue or to how an empty time is shown has to be hunted down file by file, and the copies can drift apart. The card should take its colours and its empty-time placeholder from one shared place. Its appearance and behaviour must stay exactly as they are.

The today card's anonymous namespace holds `kWhite` (0xFFFFFFFF), `kBlue` (0xFF1D4ED8) and `kNoTime` ("--:--"). `kWhite` sets the caption colour in `_TimeBlock`, the divider colour in `thinDivider`, and the Face ID `StatusPill` colour in `update`. `kBlue` sets the text colour of the white action button. The button's background stays a hard-coded `#ffffff` in its CSS string, and the value label keeps its literal `#ffffff` as well. The score header, certificate detail page, contest runner and proposal form each declare the same white, blue or red for themselves, so the values are copied across features.

My plan is to delete the local constants and refer to `palette::kWhite` and `palette::kBlue` from a shared toolkit palette header, the same approach the other files are taking. I could instead leave the constants local and just make their values match, but that keeps the duplication that causes the problem. Qualifying each use with `palette::` instead of pulling the names in with a using-declaration makes it obvious at every call site where the colour comes from. I am keeping `cardGradient` local. Its stops are used only by this card, so moving them out would not remove any duplication.

`kNoTime` goes too. Its uses are in parts of the card I still need to check. The placeholder probably belongs next to the other attendance time formatting, so I will include `features/attendance/attendance_format.h` and confirm it provides the "--:--" placeholder, or whatever helper now produces it. Wherever it ends up, the text must stay exactly "--:--". Because the shared values carry the same ARGB numbers, `withOpacity(0.8)` and `withOpacity(0.3)` should produce the same CSS as before. I also need to make sure nothing else in this translation unit declares a `kWhite` or `kBlue` that would now silently shadow the shared one.

A test should check that the card's rendered output is unchanged: the caption colour at 0.8 opacity, the divider at 0.3 opacity, the button text in #1D4ED8, and the Face ID pill in white for both the registered and unregistered states. It should also check that an empty check-in or check-out time still shows "--:--". A simple check that the palette's white and blue keep these ARGB values would catch any later drift across all the screens that now share them.